The MoPro restraint output carries a small helper that does nothing but forward its arguments to `ff::write`. The comment above it talks about two lines at once, the written restraint line and the kept ratio line, and says the written one "is formatted behind the run." That is confusing, because the helper adds no formatting or buffering of its own. Please tidy this up. The DISTAN restraint lines should go to the MoPro file exactly as they do now. The comment should describe only the ratio-line handling that really lives here, so readers are not sent looking for behaviour that does not exist.

Right now `write_restraint` is a variadic template that only calls `ff::write(os, fmt, args...)`. All three branches of `write_mopro` go through it to put the DISTAN line on `*run.resm`. There is the residue-name branch, the branch where both names fit in five characters, and the branch for longer names. The comment above it covers this wrapper and `keep_ratio` together. It says the written line is "formatted behind the run", which suggests some deferred or separate handling. The body has none of that: the call is a plain forward.

I will call `ff::write` directly at the three call sites and delete the wrapper. I am not giving it a clearer name or moving it, because the name is the thing that misleads. A named indirection that adds nothing invites the wrong guess about what sits behind it. With the direct call, the format strings and arguments stay exactly as they are, so the bytes written to the MoPro file should not change. Those are "(A,A,2X,A,1X,f6.3,2X,A)", "(A,A5,1X,I1,2X,A5,1X,I1,1X,f6.3,1X,A)" and "(A,A,1X,I1,2X,A,1X,I1,1X,f6.3,1X,A)". In each, "DISTAN   " leads, then the names, then d, then "0.001".

Next I rewrite the comment so it describes only `keep_ratio`. That function builds the hydrogen's ratio line in the run's line buffer, blank-padded to 100 characters, in place of the text kept before. I add a short parenthetical saying the matching restraint line is written to the MoPro file, so the relation between the two lines stays documented. `keep_ratio` and the hand-built URATIO line in the five-character branch, which uses `ff::Columns` on `run.atom_line` at 64, are left alone.

Before removing the wrapper, I need to grep for any other users of `write_restraint`. It is a template in this file, but something may still call it. A test should pin the MoPro output for all three branches: residue names present, both atom names of five characters or fewer, and at least one name longer than five. Output from before and after must match byte for byte, along with the kept URATIO lines.